The two progress-time calculators, CalculaTempos for the plain solve and CalculaTemposEnvolvente for the envelope run, each build the "Resta N minuto(s)..." and "Tempo = N minuto(s)..." texts with their own copy of the same arithmetic and string assembly. The copies can drift apart, so a wording or rounding fix made in one would silently miss the other. The estimate logic should live in a single place, so that both progress displays always show the same texts and computed values. Neither display should change what it shows today.

Today CalculaTempos returns an empty TemposProgresso unless k is a multiple of 10 or k is 1. When it does report, it computes faltam as (n − k + 1)(n − k)/2 and sets feito to n_oper − faltam. It then converts the elapsed days (agora − t0) to minutes, sets mostra, and builds resta as min / feito * faltam, rounded, with 0 used when feito is not positive. Tempo is the truncated minutes. CalculaTemposEnvolvente does exactly the same thing once feito is n_oper_totais − n_oper_k_faltam and the remaining work is n_oper_k_faltam. The duplication is the entire problem.

I plan to pull the shared part into a file-local helper in the anonymous namespace, next to Minutos. It takes feito, the remaining count, t0 and agora, and returns the filled struct. The two public functions keep their signatures and only work out their own feito and remaining values. I don't want a version where CalculaTemposEnvolvente calls CalculaTempos, because the k-throttle belongs only to the plain solve, and n/k don't map cleanly onto the envelope's inputs. Keeping the throttle in CalculaTempos and returning a default TemposProgresso{} there preserves its current behaviour.

The edge cases must stay as they are. A feito of zero or less must still give "Resta 0", with no division. A non-finite minute value is still squashed to 0 by Minutos. Truncation and rounding must stay where they are now. Nothing outside this file should need changes, since the public signatures don't move. A test should call both functions with known inputs and check the exact resta and tempo strings, feito and mostra. It should cover k values that are skipped (for example 5) and reported (1 and 10), and a non-positive feito case for each function.